When the chosen printer's paper is anything other than the handful of sizes we recognise, such as A5, Executive, ISO B5 or Legal, the sheet is not laid out at that size. The sheet should be laid out at whatever size the print system reports for the printer's paper. That way a page fits what is actually loaded in the printer.

In PrinterDestination::paper() I ask the print queue for the named or default printer. If that printer names no media, it gets the locale's paper, and that paper is recorded in its media. How a named media then becomes a QPageSize is handled further down, which I still need to re-read. Judging by the tests, only Letter and A4 come through reliably. Names like "A5", "Executive" or "iso_b5_176x250mm" are what CUPS hands back, and they are probably not mapped. The print-system side is being extended so that PrinterChoice carries widthMm and lengthMm whenever CUPS can size the media. The lookup there tries the PWG, legacy and PPD names in turn.

So the simplest route is to trust those dimensions first. When both are positive, I build a QPageSize in millimetres with FuzzyMatch, so that near-standard sizes snap to Qt's named page. A zero in either field keeps the existing fallback. Extending the name-matching table instead would keep missing sizes. The tests should pin each of these papers, whether the user chose it or it is the queue default, to the expected point dimensions on the output.